The sources and tests are not formatted consistently. Some long initializers and signatures wrap where they would fit on one line, others overrun the width, small structs are squeezed onto one line, and column alignment in table-like initializers is uneven. Running the formatter over any file therefore produces unrelated churn mixed into real edits. I want the code, including the layer tests, brought to one consistent formatted state, so that later changes show only meaningful lines and reviews stay readable. Behaviour and test expectations must not change at all.

The layer tests work, but their layout does not match what the formatter produces. The expected-pixel row in CroppedBitmapLayerPaintsOnlyOverTheCanvas is wrapped even though it fits on a single line. In RubberbandDragStates, the Case struct is declared on one line, and the table of drag cases has uneven padding between columns. The OnResizing lambda in RubberbandMoveAndResizeWithLimits breaks its parameter list instead of putting the body on its own line. None of this is a bug. It is only drift, and it means the next real edit to this file would pick up these reflows as noise.

I am reformatting rather than hand-tuning selected spots, because the aim is a fixed point of the formatter. If I only touched the lines that looked odd to me, the next formatter run would move them again. So I take exactly the formatter's output, even where it reads slightly worse, such as the extra padding after DragNone so the case table lines up in columns. The same pass covers the rubberband header and source, the layer and image headers, and the bitmap and colour-adjust tests. It reorders includes so a test's own header comes first, and it reflows the std::function aliases and short if statements. I do not change any token that matters to the compiler: every value, comparison and argument stays the same.

Edge cases are only cosmetic. Trailing comments, like the resolution note in the BMP byte table, can get split awkwardly, and I accept that. The include move in the test files only changes order. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check in dry-run mode over the tree should report nothing left to change.